The screenshot tool only captures the editor pages with their default switches. Nobody can see what the pages look like once magnetic pickup and generator sensing are switched off. I want images of the affected pages in that state, so the hidden-frame layout can be reviewed without clicking through the editor by hand.

Right now main walks the existing page and tab combinations, grabs each with page.grab(), saves it under dir, and prints the path or bumps failed. Nothing ever grabs a page with the sensing switches turned off. The comment I'm adding states the effect: without a magnetic pickup the speed frames go, and without generator sensing the page goes. So I want a final pass. It turns every switch on with switchAll(state, true), then unchecks hide_Check[1] and hide_Check[0]. After that it grabs tab 8 and tab 1 of SSTab2, naming the files engine-sensing-off.png and misc-sensing-off.png. Where the current tab holds a nested QTabWidget, I select its index 1. I assume that inner page is where the frames disappear, but I still need to check that for both tabs. I call processEvents before each grab so the visibility changes are laid out.

Failures feed the same failed counter, so the exit code still reports a bad save. In the same change, numberBox runs its follow step once when the box is built instead of waiting for appearanceChanged. Without that, spinners and unit labels next to boxes that start out hidden would show up in these images. I'll check the saved images to confirm the frames are actually gone.